When every COM port button in the port dialog is greyed out, the device list takes the focus first. Focus alone must not count as a choice: pressing OK straight away has to leave the port in effect and the saved settings untouched. When the user does pick a device, the dialog should say which port that device replaces, so switching away from COM1 never happens unnoticed.

With the configured port greyed, as COM1 is with `{{"com", 1}}` and no backing device, focus probably lands on the device list. Qt item views tend to set a current item when they get focus, and the dialog may treat that as a selection. OK would then write a different port into setting.ini although the user chose nothing. I want only an explicit pick, such as a click on an entry, to count. A list that merely has focus with an empty selection means "keep the current port". I would rather not fight the focus by moving it to some other widget. With every COM button disabled there is no better target, and keyboard users still need to reach the list. The second need is feedback: once a device is chosen, the label under `kPortInUseId` should read "OK uses …" and name the device together with the port it replaces.

The test builds a fake tree with a single USB adapter, ttyUSB0, and opens the dialog. It checks that COM1's button is disabled, gives the list focus, and asserts the selection is empty. It presses OK and compares setting.ini byte for byte with the copy read before. It then opens a second dialog, clicks entry 0, and checks that the label starts with "OK uses " and contains "ttyUSB0 instead of COM1 (".